zuna-calendar has no test of what happens when the system refuses to create a new thread, as it does at its thread limit. In that case a permission request that would show a dialog, and the watch, should still answer quietly. The request should come back "notDetermined" with nothing recorded, and later queries should keep working. The test shim that is preloaded into zuna-calendar needs a way to simulate that refusal.

The preloaded shim already fakes the responsibility-disclaim function. Environment variables make it fail, make the relaunched copy exit with a given code, or write the copy's argv to a file. Nothing lets a test make thread creation fail. I want the process to start normally, answer a first status call, and only then hit the limit. So the switch can't be a plain environment variable read at startup. It has to be a path named by ZUNA_TEST_THREAD_LIMIT, and it takes effect once that file exists. The test can create it with home_.write partway through the run.

I'll interpose pthread_create. That needs _GNU_SOURCE for RTLD_NEXT. The wrapper resolves the real function through dlsym on first use and returns EAGAIN, the errno the system gives at its limit, while the file exists. Otherwise it forwards the call unchanged. The test should pin down several things: status answers before the file appears, a "request" still replies notDetermined, no "bin/asked" marker gets written, events come back after a grant, stdin close ends the process with 0, and stderr stays empty.